The orvexctl commands that run against the --simulate register cannot be tested in-process today. A test has no way to put data on the simulated register before a command runs, or to check what the command left there. Tests need both. A separate fix is also wanted: a plu read with --db naming a file that does not exist yet should start from an empty table and not fail.

At present CtlContext holds the output streams, the progress flag and SimOptions. Run builds the InProcessRegister inside StartLink and resets it in its destructor, so a caller never reaches it. I am adding two std::function callbacks to CtlContext, both taking InProcessRegister&. StartLink calls SimulatorStarted once the device override is in place. ~Run calls SimulatorStopping before the dispatcher, RS-232 link and simulator are torn down. I could instead expose the register through SimOptions, but its lifetime belongs to Run, and callbacks keep access inside that lifetime. Each callback is checked for emptiness, and the stop hook only fires if a simulator actually exists, so normal shell use stays the same. A forward declaration of InProcessRegister is enough in the header.

LoadTable has a problem: a --db file that is missing fails the read, even though the read would create it. LoadTable therefore takes newFileAllowed. It clears the table first, then returns true when the file is absent and newFileAllowed is set. Plu passes !write, so a write against a missing file still fails. The tests should check the clock output when the model clock is fixed, and that a plu read fills pludb.dat with the seeded article and prints the range.